Several GUI test files each carry their own copy of the same fake-device fixtures: a phone with Phone, Empty and Card storages and a few DCIM and Music files, a camera with one card and one image, and the fixed timestamp string those files use. The copies drift and make every test file longer than its real subject. The tests should build these fixtures from one shared place, so a change to the standard phone or camera is made once, and every test that uses them, including the huge-file listing test, keeps passing unchanged.

This test file defines, in its anonymous namespace, a constant `kDate` holding "2016/08/13:10:22:33.000" and a `BuildPhone(FakeDevice&)` helper. The helper creates a Phone storage (store_1) with DCIM/Camera holding IMG_0001.JPG and VID_0002.mp4, plus after.jpg and notes.txt in DCIM after the subfolder and Music/song.mp3. It also adds an empty storage (store_2) and a Card storage (store_3) with DCIM/IMG_0003.JPG. The startup test file has an equivalent helper, `AddCamera`, that builds a single-card camera with the same literal date. The same setup is written out separately in each file.

I am moving these into a shared test header next to FormTest.h and TestMain.h. It provides the phone builder under the same name, a free `AddCamera(service, id, maker, model, serial)`, and the date as `kFakeDate`. In this file I drop the local namespace definitions and include the header. Callers of `BuildPhone` keep using that name, so only the date references change. `hugeFiles` now passes `kFakeDate` to `AddSizedFile`. I am not adding a base fixture class, because the test classes already differ in how they own the service and form, and free functions fit both.

The shared builder must produce exactly the same tree: same storage names and ids, same file order (the file after the subfolder matters for listing order), and same byte sizes. Grid row and size assertions elsewhere in this file depend on it. Since it now lives in a header, it probably needs to be `inline` or declared there and defined in a source file that every test target links, to avoid duplicate symbols. The startup test's member `AddCamera` forwards to the free one with `::AddCamera` so its own name does not shadow it. The new column-width test in another file still writes its date literal inline. I can leave that for now, but it is worth a later look.

No new behaviour is meant to be pinned down. The existing tests act as the check: the phone listing, the huge-file sizes at 5 and 3 GiB, and camera matching by serial must all pass unchanged with the shared fixtures.